The numeric fields in the graph property pages handle an out-of-range number typed one key at a time in a way that is no longer wanted. Each valid prefix is applied to the graph as it is typed, and then everything is rolled back when the full value is refused. The contour label interval is one such field. The tests that require this key-by-key rollback should go, so the suite matches the intended behaviour.

Right now the contour labels test selects edLblInt and types "25", which sets LabelEvery to 25 live. It then types "0" and presses Return. That must produce "Labeling Contour Intervel must be in the range [1..100]" and put both LabelEvery and the edit text back to 3. The marker size, tick length and print margin tests pin the same idea. Each types a long number key by key, checks that a prefix was applied on the way, and then checks the refusal and the rollback on Finish or close. Since that behaviour is being dropped, these checks would fail or pin the wrong thing, so I remove the block here and its counterparts in the other tests.

I keep the earlier checks in this test, which leave LabelEvery at 3 and the text at "3" after Finish, and the colour-shading checks that follow. In the ticks test the "named as the user sees it" point still matters. It probably fits better as a direct check of the edit's Caption, "Major Length", than through the range message, which no longer appears there. I still need to look over the edit code itself so that no leftover rollback state trips the remaining tests.